The post lists, category and tag lists, and post counts in the sidebar do not follow the site the window shows. They should reflect only that site's posts and terms, so a user working with several sites never sees or searches another site's content in the lists.

Today PostLists builds its PostListModel with only a list kind, an empty-text label and the window as parent. It counts posts by kind and search text. It loads categories and tags with getAllCategories and getAllTags, all without naming a site. So whatever site the window shows, the lists probably draw on a store-wide or store-chosen site. The editor pane and content images are being moved the same way: they will ask the window for the site it shows instead of reading store->currentSite(). I want PostLists to follow suit by taking a std::function<int()> at construction and keeping it as siteShown. I call it at each use rather than storing an int, because the shown site can change after the window is built.

The header needs <functional>, plus the new constructor parameter and member. In the source, every count and term query passes siteShown(). An existing model gets a single show(site, searchText) call instead of the branch between setSearchText and reload, so a site switch with the same search text still refreshes. The window's construction of PostLists, and the model and DatabaseManager signatures, still need a look. A test should switch sites and check that the lists, the tab counts under a search, and the categories and tags change with it.